The exact byte-at-a-time path of the LZHUF decoder signals "no stop, let the fast path resume" by returning a made-up stop value of 0xFF cast into the stop enumeration. That value is not a real stop. The outcome should say directly whether a stop happened, so a stray sentinel cannot be taken for a real stop or stored as the decoder's state.

Right now RunExact returns an LzhufStop. It uses a local kContinue, which is static_cast<LzhufStop>(0xFF), to mean "reached a symbol boundary, hand back to RunFast". Step compares the result against that same cast before it stores stop_ and clears inProgress_ on StreamEnded. The sentinel is written out in two places and lives inside the enum's value space. Any future stop that happens to be 0xFF would collide with it, and nothing stops the sentinel from leaking into stop_. Other parts of the project are also moving from sentinel codes to explicit result types.

I'll make the header declaration and the definition return std::optional<LzhufStop>. Both files need <optional>. I'll keep kContinue as std::nullopt so the body's return sites don't change. Step then tests the optional and dereferences it. A test should confirm that streams that end, and streams that stop mid-input or mid-output, still report the same stops and that inProgress_ clears only on StreamEnded.